When the season album opens, the thumbnails on screen arrive late. The loader is not asked for them until the cell views are built, and building views around the visible area competes with those first loads. The pictures the user can actually see should be requested at once, even before any view exists, and should be served first.

Today F_album finds the visible tiles by walking the views the grid has already made. For each view in sight it asks its model for rows and calls visualRect. This only works once a QListView exists for a cell, so nothing can be prefetched before make_cells_in_sight has built views, and every make_cell competes with the loader. I want AlbumGrid to work out the visible tiles from geometry alone. Each cell knows its rectangle and its pictures, and its tiles sit kItem apart from the left edge. So I intersect the sight rectangle with c.where, turn the horizontal span into the indices first..last, and clamp to the size of pictures. When a view exists, I add its horizontal scroll value. When its scroll bar is visible, I trim the bottom of the sight to the viewport height. A cell with no view passes nullptr.

paths_in then gathers the paths, so F_album can prefetch right after scrolling to the current month and before any views are built. A test should check the index range at the cell edges, the clamp to the picture count, a scrolled cell, and cells that have no view.